When a stick is unmounted, its empty mount-point folder can stay behind. Today the portable-copy install and uninstall can treat that folder as the drive and write onto the computer's own disk. A drive should count as ready only while its root is still on the file system it was on when the drive was listed. The tests need a way to get a listed drive with that file system recorded.

Readiness used to be checked against a root string only: the root had to be a folder and appear in the removable-drive list. The install and uninstall now take a platform::Drive that carries a device, the file system its root was on when listed, and driveReady compares that device with the root's current one. This test fixture header still builds drives from plain paths such as stick() and card(), so its tests cannot call InstallPortableCopy or UninstallPortableCopy with a drive that has a device.

I am adding a static helper, listed(root). It scans platform::removableDrives() and returns the entry whose root matches, so the device comes from the list the way the page gets it. When the root is not listed, it returns a drive with no device. driveReady rejects such a drive, so tests can pin down the not-ready case. Tests should also swap the root for a folder on another file system after listing and expect failure. The header needs platform/Drives.h.